zq-songc can write to standard output, for its usage text and perhaps its results. If that write fails, for example on a full disk or a closed pipe, it still exits 0. The failure goes unreported, and scripts that run the tool think the output came out whole. It should report a failed write to standard output and exit non-zero, as the other tools are being made to do.

Today all the work happens in main. It parses the arguments, may print usage through tools::printUsage, reads the song text up to SONG_TEXT_LIMIT and writes the result. It returns 0 on success. Nothing checks standard output at the end, so an error in buffered output that only shows when stdout is flushed or closed is lost. The fix is to move the body into a function in the anonymous namespace, compile, which returns the exit status. main then passes that status to the shared tools::closeStandardOutput with the tool name. zq-font already gets the same treatment. This keeps every early return inside compile as it is, with no stdout check needed at each one, and it matches the helper the other tools use.

A test should pin down two things. With standard output closed or full, for instance on the help path, the tool must exit non-zero and name zq-songc in its message. A normal run should still exit 0. How closeStandardOutput combines an existing non-zero status with its own check still needs a look.